An administrator has no way to learn which cloud user name an installed agent sends. That name is derived from the executable file, so it changes with every rebuild, stripped package copy or upgrade. The agent should be able to report its own user name on request, and never its password.

Today authenticationRequired computes the user name inline as the MD5 digest of QCoreApplication::applicationFilePath() via fileDigest, and the password as the SHA-1 digest of the same file. Nothing outside that slot can get at the user name. A command-line option in the info options code that prints it would have to copy the digest choice, and a copy can drift from what the authenticator really sends. So I am pulling the user-name derivation out into a static HttpRequestWorker::cloudUserName(executable). Both the slot and the new --credentials path call it, which keeps them in step. The password stays computed inline, because nothing should ever print it.

The header comment states the contract: 32 lowercase hex characters, empty when the file cannot be read. The printing side treats empty as an error, sends a message to stderr and returns 1. A test should check that cloudUserName equals fileDigest with Md5 for a given file, that it is empty for an unreadable path, and that the help text lists the option.